Reading the raw bytes of an option such as "--data-dir" works only on a C-style argc/argv pair. Tests and callers that hold the arguments as a list of strings cannot use it without building a char** array. This lookup should accept such a list too, with the same rules for both.

Today rawOptionValue walks argv[1 .. end). It accepts "--name VALUE" when a next argument exists, and "--name=VALUE" when the character right after the name is '='. The last match wins, and the result is empty when the option is absent. The only entry point takes int and char**, so checking these rules from a test means building a mutable char** by hand. I will move the loop into an overload that takes std::span<const std::string>. The old signature stays and only wraps argv into a std::vector<std::string>, so both forms share one body and cannot drift apart. I clamp end with std::max(end, 0) so a negative count gives an empty list and does not build a bad range.

The index becomes std::size_t and is compared against args.size(). The element at index 0 is still skipped as the program name. Copying argv costs a little, but it runs once at startup. The header comment needs to describe the span form and point to the argv form. I also need the span, vector and algorithm includes.

A test should check several things. The space form and the = form both work. The last occurrence wins. A trailing "--data-dir" with no value leaves the result empty. "--data-dirx" and "--data-dir" given as args[0] are ignored. Non-UTF-8 bytes come back unchanged. The argv overload gives the same results, including when end is 0 or negative.